When a map places the stage 1 dropship half a cell off the pit's middle, the landing platform it drops does not cover the whole gap. A crack is left between the deck and the road on one side, so the mech can fall into it. The deck should close the pit on both sides, wherever the map puts the dropship.

Right now the platform uses a fixed DECK_HALF_WIDTH of 72 as its TerrainHalfWidth. That only works if the deck is centred on the pit. Maps place the dropship half a cell off, so the deck sits 16 pixels to one side. One end overlaps the road and the other stops short, which leaves a crack. I could widen the constant. But the deck probably stays solid while it comes down, so a wider solid deck would collide with the pit walls during the descent.

Instead, the deck stays 128 wide while lowering, inside the pit. When it settles (Phase 1), I probe from its centre on each side at one pixel below deck level using SolidAtPoint. I take the farther distance to solid ground, capped at a DECK_REACH of 96, and never go below 64. Using the farther side keeps the deck symmetric and covers both edges. This needs the collision header.

The existing test should spawn at PIT_MIDDLE - 16, as the maps do. It already checks that the left end reaches PIT_FIRST. It should also check that the right end reaches (PIT_FIRST + PIT_CELLS) * 32.